The storage layer can return a window's raw records or a single summary, but it cannot return a time series: a window cut into a requested number of buckets, each with its own summary. Dashboards and charts need that. The feature should be available both directly on a tag buffer and through the dispatcher/actor request path. Both paths should give the same result, and a window with no records and an open end should return nothing.

The range predicates `in_range`, `wholly_inside` and `wholly_outside` sit in an anonymous namespace in the file that implements `read_piece` and `summarize_piece`. `summarize_piece` also writes out its own fast-path test inline: the part spans its whole block (`begin == 0`, `end == count()`) and the block lies wholly inside the range. The new series code has to make the same per-piece decisions. It must skip blocks outside the range and bulk-add whole in-range blocks to each bucket. Each path also needs the record-level check. So these helpers are needed outside that file.

I am moving them next to `piece_count` in the snapshot-read header, so the series code and the summary code can both use them. I am not copying them, because a copy could drift. I am also adding `whole_part_inside` so the whole-block condition is written in only one place, and `summarize_piece` will call it. `wholly_outside` treats the range end as exclusive (`min_timestamp() >= *to`). That matches `contains`, probably. Tests should cover a block that touches `to` exactly, a block straddling `from`, and a partial part of an in-range block. That last case must not take the fast path.